Windows-1252 decoding is implemented several times across the project: a CLI helper, the font tool's code-point table, and another source file that has its own table and UTF-8 decoder. These copies can drift apart. We want a single shared text codec that every tool uses, so puzzle texts and messages convert the same way everywhere.

This file turns Windows-1252 bytes into UTF-8 in two places. LoadPicture converts LastImageError() for printing, and DisplayName converts file names that are not already valid UTF-8. Both call Cp1252ToUtf8, the CLI helper declared next to UsageError and JsonString. The same 0x80..0x9F table also exists in the font tool and in another source file, which has its own UTF-8 decoder as well. With three copies, a fix to one table can easily miss the others. I want one codec module under base/ with Windows1252ToUtf8, Windows1252ToUnicode and IsWindows1252Assigned. I am not keeping the CLI helper as a thin forwarding wrapper, because that would leave two names for the same conversion. I remove its declaration and rename every CLI call site, each of which includes base/TextCodec.h.

The five unassigned bytes are the tricky case. The font tool must still return 0 for them, and also for codes below 32 and for 127. I also need to check how the shared Windows1252ToUtf8 handles the unassigned bytes, probably matching whatever the CLI helper did before. Tests should cover each of the 32 high codes, the unassigned ones, and DisplayName passing valid UTF-8 through unchanged.